The window's presentation flags on the session worker, such as present-wizard and the importer flags, are only ever meant to be touched on the main thread. Nothing states or checks this today. The thread-safety analysis should know these setters need the main thread, so that any call site that does not establish this fails to build, instead of a stray call racing silently.

Right now the document action buttons connect the wizard, file-import and shot-import actions to lambdas that call setPresentWizard, setPresentFileImporter and setPresentShotImporter on the worker directly. The connections use the worker as context object, so Qt probably delivers them on the worker's thread, and that should be the main thread. Still, the lambda body carries no proof of that. Once those setters are declared as requiring the main-thread capability, the analysis will reject these lambdas, because a lambda starts with no capabilities held.

I could annotate the lambdas themselves, but the analysis checks a lambda's body and not the call that Qt makes into it, so that would not help. The cleaner fix is to call Platform::assertMainThread() at the top of each lambda. That both tells the analysis the capability is held and traps a wrong thread at run time. The same change is needed wherever these setters are called from callbacks, for instance the sheet dismissers. The index, metadata and other actions call worker methods that are not main-thread-only, so they stay as they are. The main check is that the build passes with the analysis turned on. A test could trigger each action and confirm the matching flag is raised.